The key dialog test only checks that editing a generated key stops showing the generated-key strength. It should also require that the label shows exactly the strength a typed key with that same text would get, so wrong or stale text fails.

Right now, after clicking cmdGenerate and setting txbKey to the generated key minus its last character, the test only asserts that lblKeyStrength differs from KeyStrengthText for 160 bits. Any wrong result other than the 160-bit text passes that check: an empty label, a stale value, or a miscomputed typed estimate. The comment says an edited generated key is a typed key, so the label should match exactly what a typed key gets. I'll turn it into an equality check against KeyStrengthText(EnglishText(), TypedKeyBits(edited)).

To make sure the text I set and the text I evaluate are the same, I'll keep the truncated string in a local, edited, and use it for both. TypedKeyBits has to give the same estimate the dialog uses for typed keys. I still need to check whether a test helper with that name already exists or has to be added alongside. The following step, where setting the lowercased generated key still expects 160 bits, stays as it is.